The check box and radio button painter tests each carry their own copies of helpers that the other control painter tests also need. These are building a button option in the pinned 13-pixel font, painting a control onto an opaque image, and keeping a skinned window with one control that can be re-skinned between fixtures. The push button and group box tests repeat the same setup by hand. I want these tests to use one shared set of helpers, so that a fix to how options are built or windows are skinned lands in one place. The existing cell expectations must still hold.

In this file, BoxOption keeps a static QCheckBox, gives it the pinned 13-pixel font, and initialises a QStyleOptionButton from it. It then sets the rect to BoxSize at the origin, the state, the direction, the text "Mute" and the WindowText caption colour. PaintedBox calls Painted with BoxSize and the parent colour, sets the same font on the painter, and expects DrawControl to succeed. A local SkinnedControl template owns a SkinKit, a PlainWindow and one control at (10,10) with no focus. It tracks a shown flag: the first Skin call shows the window skinned, and later calls load a written fixture under a name. CellShown builds an option from the control and reads the cell at LeftGlyph.

The push button tests do almost exactly the same: a static QPushButton option builder, a Painted wrapper, and a hand-built skinned window. The group box test does too. The shared painter kit is the right home for the option and painting pieces. It gets a PinnedButtonOption template over the button class with size, state and text, and a PaintedControl that takes the image size from option.rect. The skinned window lives with SkinnedControls. There the Skin call takes a name and decides between showing and reloading by isVisible(), which replaces my shown flag. That should behave the same, because after ShowSkinned the window is visible for the rest of the test. A DrawnButton helper covers the option-from-widget step I do in CellShown.

Here, BoxOption becomes PinnedButtonOption<QCheckBox> with BoxSize, the state and "Mute". I still set the direction and the caption colour afterwards, so the right-to-left cases and the caption checks are unaffected. PaintedBox becomes a single PaintedControl call. BoxSize still reaches it through the option's rect, which PinnedButtonOption sets at the origin. One difference is that the static QCheckBox is now shared with any other caller of that instantiation. Since the font is reset on every call and all state comes from the arguments, this should not matter.

The local class can't keep the name SkinnedControl, because the shared template has that name. I'll derive a small SkinnedBox<Control> from SkinnedControl<Control>, constructed with BoxSize and "Mute". It adds only CellShown, which returns the cell of DrawnButton at LeftGlyph. Because the base is dependent, the control has to be reached as this->control. CellShown can be const, since DrawnButton takes a const QAbstractButton&. I'm assuming the shared constructor places the control at (10,10) with no focus and sets the pinned font, as my local one did. That still needs a look, because a focus frame or a moved glyph would change which cell LeftGlyph sees.

While I'm here, the namespace that closes and immediately reopens before the class can fold into one. The two tests then declare SkinnedBox<QCheckBox> and SkinnedBox<QRadioButton>. They keep calling Skin with a fixture and a file name such as "four.skn". The name is ignored on the first call, which shows the window, just as before.

No new expectations are needed. The check box state-and-cell-count table and the radio remapping table should pass exactly as they do now. That is the proof that the shared option-from-widget step and the reload path are equivalent. The push button and group box tests being moved onto the same helpers exercise the first-show path from other control classes.